The layouts for the parameter pages' own windows sit under a name that is easy to confuse with the main window's page controls. The station window's layout also has a name that does not match its role. The naming should say plainly which windows each layout covers, so readers find the right one, and the main-window test should keep checking page windows.

Right now the main window test includes gui/page_layouts.h. For each parameter page, it calls gui::pageLayout(p.form.name()), asserts the result, and then checks tabs against it. The name pageLayout sits awkwardly next to pages_layout, which places the page controls on the main window itself. I am renaming the header to page_windows_layout.h and the function to pageWindowLayout. The station window's layout is renamed in the same spirit. A thin alias for the old name would keep the confusion alive, so I am not adding one.

The function's behaviour stays the same: it is the same map from form name to layout, and it still returns an optional. Every caller has to move at once. That means the program setup that builds the other views, this test, and the comment in the pages layout header. Other users of the old header probably exist and still need a search. The test's assertions stay as they are and should still pass once only the names change.